The main window hands out its document commands through its own `documents()` call. The backup and EPUB command objects, though, can only be reached by searching its children with `findChild`. Tests and other callers therefore reach the window's command objects in two inconsistent ways, and the `findChild` route fails only at run time. All of these command objects should be reachable the same way, through one grouped, typed entry point on the window. Every caller should use it.

Right now the window exposes `documents()` directly, and the tests call `window->documents().document_write(...)`, `document_read`, `document_reset` and `nx_recentClick`. The fault-injection tests find `BackupCommands` and `EpubCommands` with `window->findChild<...>()`. That call quietly gives back null if the object is missing or is not parented the way the test expects. The window is turning into a grab bag of accessors. I want one place that owns and exposes the command controllers, so `window->controllers()` gives `documents()`, `backup()` and `epub()` as references. A `findChild` lookup could be kept for the last two, but it hides the type contract and relies on object-tree parenting, which is weaker than a typed accessor.

Call sites change mechanically. In this settings test, the writes, resets and recent-entry clicks on documents go through `controllers().documents()`. The same goes for the group-settings, recovery, open-by-type and fault-injection tests. The backup and EPUB waits change to take the address of the controller reference, and the `running()` polling stays as it is. The behaviour under test should not move at all. The recent entry opened while changes are unsaved should still respect Cancel and No, and `documentPath` should still end up on the first file. Each of these tests still passing unchanged is the check. I still need to look at whether non-test code calls `window->documents()` and move it as well. I also need to decide whether to drop the old accessor so no second path is left behind.